When another program holds the database's lock, the card layout cannot be read. Today the designer and the card printer quietly fall back to default values. "Simpan" can then overwrite the stored design with those defaults, and cards can print with the wrong layout. Instead, the user should be told which tables could not be read and why. The designer should then refuse to save and the printer should refuse to print, so the stored layout is never lost.

The tests need to copy what a user sees when another program has the database open and locked. This shared test-support header already gives helpers such as fileBytes and the stores fixture, but it cannot hold a lock from outside the process. I will add a small RAII holder. It opens a second Connection on databasePath() with the same key and a short wait of 100, runs BEGIN EXCLUSIVE, and rolls back on release() or when it is destroyed. Because release() is explicit, a test can lift the lock partway through and check that the same reader then reads the whole layout. Release is made safe to call twice by checking inTransaction() and resetting the pointer.

The process's own connection probably waits much longer for a lock. Without a change, each locked read in the designer or report tests would stall. So I also add a helper that closes the process connection through setDbConnection(nullptr) and reopens it with the same short wait. The tests that use these helpers should pin down several things. The report must name every table as locked. The message must begin with the exact text, and its icon must be exact. "Simpan" must leave both the database file bytes and the ini file unchanged. No preview or PDF may be produced while the lock is held. After the lock is gone, the layout must read whole again.